Opening a held folder is slow and refuses some ordinary places. Every open asks Windows for the folder's final path and its full file information, and that information includes the volume serial number, which is slow on some systems. Each tree walk pays that cost per folder. The final-path check also rejects folders reached through a drive letter that maps elsewhere, such as a substituted or network-mapped drive, because the resolved path never matches the one given. Opening should be fast, should accept such drives, and should still refuse any path that runs through a link below the drive root or share.

Today FolderHandle::Open expands the path with GetFullPathNameA and opens the last folder with FILE_FLAG_OPEN_REPARSE_POINT and no delete sharing. It reads BY_HANDLE_FILE_INFORMATION to check the folder is a directory and not a reparse point. It then compares GetFinalPathNameByHandle with LongPathName of the full path and stores the result in native_. OpenChild repeats this, expecting native_ plus the name. The final-path comparison is the only thing that catches a link further up the path, because the open itself only refuses a link in the last component.

That check costs two extra queries per folder. GetFileInformationByHandle also fetches the volume serial number, which is slow on some systems. The comparison is also fragile: a subst drive or a mapped network drive resolves to a different DOS or UNC path than the one the caller gave. SamePath then fails and the open is refused, even though nothing about the folder is wrong.

My approach is to stop comparing paths and let the opens prove the path instead. I split the full path into its root and its components. A small RootLength helper recognises "C:\" and "\\server\share\" and returns 0 for anything else, including the "\\?\" and "\\.\" forms, which then fail to open. I open the root normally, since whatever the drive letter or share maps to is the caller's business. Then I go down one name at a time with OpenPlainFolder, which no longer takes an expected path. Each component is checked with PlainName and opened without following a reparse point. The parent stays open, without delete sharing, until its child's handle exists. A link anywhere below the root is then opened as itself and rejected by the attribute check, and there is no final path to read. For those attributes I use GetFileInformationByHandleEx with FileBasicInfo, which skips the volume query. I considered keeping the final-path check and only caching it, but that keeps the subst and mapped-drive refusals, so I dropped it.

Some edge cases. Empty components from doubled backslashes are skipped. A bare root leaves the loop untouched, so the handle is the root and path_ is the root string. path_ is built from the names as reached and always ends in a backslash. A component given as an 8.3 short name stays short in path_, as it did before, when path_ was the full path as given. Because only native_ held the long form, I will check whether callers ever depended on it. native_ has no remaining use, so I drop it from the header.

Elsewhere, the depth-first walk inside DeleteDirectory becomes a general WalkTree, with a visit callback that returns the subfolders to enter and an optional leave callback. DeleteDirectory passes its deletion logic through those. MergeReplaced and TFolderSwap::Survey switch to WalkTree, so every folder they visit is entered through its parent's handle rather than reopened by full path. MergeReplaced maps each held path back onto the target by the prefix of the top folder.

Tests should cover several things. Opening a normal nested folder should succeed, with the trailing-backslash path. A path through a junction at any depth, not just the last component, should fail. A subst drive should open. A bare drive root and a "\\server\share\" root should open. A "\\?\"-prefixed path should be refused. OpenChild on a link should fail. DeleteDirectory, MergeReplaced and Survey should give the same results on ordinary trees as before.